A few lines in the SIMD scaling code run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. The comment on the Enlarger constructor is also misleading: it says cols holds the taps and room for two lines, but the two lines are a separate argument and the weights go undescribed. Please bring these lines within the limit and make the constructor comment describe cols, weights and lines accurately. Output pixels must stay exactly the same.

Three lines are too long. One is the loop in OneColour that ANDs the per-four comparisons against the first pixel. Another is the countl_zero adjustment of last in Differ. The third is the inner loop in the Enlarger that calls Across4 four pixels at a time across a kStretch run. The first two only need a line break: OneColour's loop body moves onto its own line, and the static_cast argument in Differ wraps after the opening parenthesis. Neither changes any expression.

The Across4 loop is worth more than a break. It counts i from 0 to kStretch and then adds x to it in three places, which is what makes the line long. I'll have i run from x up to x + kStretch instead, so the call reads Across4(src, c_ + i, w4_ + 4 * i, out + i). That stays equivalent because x is not changed inside the inner loop, and both forms stop after the same kStretch / 4 steps. So the same Across4 calls happen in the same order. This reads better than splitting the long call over several lines. It also matches the tail loop below it, which already indexes by x directly.

For the constructor comment, I'll say what each buffer holds. cols and weights carry, for each column of the picture's area, the canvas pixel before it and its weight, four times over. lines is room for two lines as wide as the area. Callers that size these buffers are probably the place to check that the wording matches. No other code has to change. The tests only need to confirm that the enlarged output, the OneColour results and the ranges from Differ are bit-for-bit the same as before. The existing tests should cover that without any edits.